Removing control characters from byte strings is too slow on long inputs. This affects stripping CR, LF and TAB, and also stripping them together with spaces. Most inputs contain none of those bytes, or only a few. Even so, the current routine goes through every byte and rewrites every byte it keeps.

The wanted result is output byte-for-byte identical to today's, with much less work on the common case. The view-based trims should also become cheap enough for hot header-only callers, such as attribute parsing, to call freely. These routines sit on the HTML and attribute parsing path, so their cost shows up directly in overall throughput.

Today removeBytes walks the string one byte at a time, calls the drop predicate on each byte, and copies every kept byte through an out pointer. That happens even when out and in point to the same place, which is the whole string when nothing needs dropping. The typical input has no CR, LF or TAB at all, so the cost goes almost entirely to a no-op rewrite. trimLeftView and trimRightView are also defined out of line in this file. Callers in the attribute splitter use them in tight per-piece code, so the call overhead matters there.

I plan to give removeBytes a second predicate that tests a whole 64-bit word, built from the SWAR helpers: swar::load and swar::hasByte. The first phase skips clean words eight bytes at a time, then clean single bytes, and returns early with nothing written if it reaches the end. Once the first byte to drop turns up, a write cursor w starts, and the loop continues. A clean word is moved with memmove, because the source and destination may overlap once w trails r. Anything else is handled byte by byte with the scalar predicate. Another approach would be to remove CR, then LF, then TAB in three separate passes. Its comment already notes that one pass leaves the same bytes, so a single combined word test is the right shape. For the spaces variant, the word test ORs wordHasControl with a space check.

There are edge cases to handle. A tail shorter than eight bytes must fall through to the scalar path, which the n - r >= 8 guard ensures. Drop bytes can sit anywhere inside a word, including in the last byte. A word test that reports a false positive would cost only speed, because the byte loop still decides each byte. A false negative, however, would wrongly skip a byte that should be dropped. The word test and the scalar predicate must therefore agree on which bytes are drops: isControlChar has to mean exactly CR, LF and TAB, and that is worth a look in the ascii table. Empty strings must still work.

Moving the two view trims into the header as inline functions means deleting their definitions here. The attribute code can then call them cheaply and use attributeValue lazily. Tests should cover the following: strings with no drop bytes, at lengths below eight, exactly eight, and above eight; drop bytes at each offset within a word; runs of drop bytes spanning a word boundary; inputs made entirely of drop bytes; and spaces, in the spaces variant only. Each result should be compared against a naive byte-by-byte reference.